The sweep dialog gives two ways to measure a frequency response, a stepped sweep and a log sweep. There is no way to set up a distortion measurement in it. The dialog needs a third method, a distortion sweep. It should run either across frequency at a fixed level or across level at a fixed frequency, with its own range, steps, settle time and a harmonics choice. These fields should be usable only when that method is chosen. Each axis should remember its own range. Bad input should fall back to sane defaults, and every field needs a visible caption. The chosen method and values must survive a restart through the settings file.

Today the LOGSWEEP group box holds two radio buttons, MethodStepped and MethodLog. SweepMethod has a Distortion value that the settings code now reads and writes as METHOD=DISTORTION. There is also a new DISTSWEEP section with VS, FROMHZ, TOHZ, STEPS, LEVEL, FREQUENCY, FROMDB, TODB, STEPDB, SETTLE and HARMONICS, which goes through RepairDistortionSweepSettings. The dialog side is still missing: nothing lets the user pick the method or edit those fields, and Take() has nothing to fill r.Dist from.

I am adding a MethodDistortion radio button in the log sweep box, plus a separate DistortionSweepBox group placed under it in the main grid, with the buttons moved down one row. I keep it as its own widget in its own file rather than packing more fields into Twobbeldlg. The dialog is already long, and the distortion fields have their own logic: when DistVs switches, one pair of DistFrom and DistTo edits shows either the Hz range or the dB range. A small helper, MethodOf(log, distortion), works out the method from the radio states so that the Take path stays a single expression.

Several things need care. Both ranges share one pair of line edits, so switching the axis must store what was typed into the range that was showing before loading the other. Otherwise typing "100" and "8000" and then switching to level would lose them. Fields that don't apply to the current axis should be disabled: DistSteps under level, and DistFrequency only enabled under level. Parsing must reject text that is not a number, such as "1,5" for frequency, and keep the value the dialog opened with. A level range that reaches above 0 dB, such as a TO of 6, should go back to both default endpoints, -60 and 0, in line with the repair rule in the settings. The whole box is disabled unless MethodDistortion is checked. The stepped sweep's own fields, such as Esteps, are disabled when distortion is chosen, since they do not apply.

The OK handling and the code that loads the dialog probably also need a look, so that Init fills the box from r.Dist and the log sweep's harmonics length check only runs for the log method. Each field needs a QLabel with a buddy. That gives keyboard mnemonics and screen reader captions, and it lets the test check for captions.

The test should walk the whole path. First the box is disabled, then enabled once the method is picked, with Esteps disabled. After typing the frequency range and switching to level, the field shows "-60". After typing the dB values, switching back shows "100", which proves each axis keeps its own range. Take() must give back every field that was set exactly, including FrequencyHz 997.5 and Harmonics false. A clipping range and the text "1,5" must fall back to -60/0 and 1000. Last, the test loops over the named fields to check that each has a non-empty buddy label.